Some recurrences have a tap exactly one vector width back. This happens in the pipes once their lags are scaled, and always in key production, where the A and C lags are scaled by the vector width. The vector loops read that tap from memory right after storing it, so every step waits on the store it just made. These loops should run without that stall, and the keystream and the ring contents must stay byte-for-byte the same as the byte-by-byte relation.

Today LayOutPipe scales the lags by 2 to the power of the stage count. Only when the `halfVector` setting is on does it pass them through WithHalfVector, which moves lags equal to width/2 into `Taps::halfVector`, with equal pairs cancelling. A lag equal to the full width stays an ordinary lag, so Lagged loads it from the vector that was just written. In LayOutRings the A and C taps are only Scaled by `kernels_->width`, so a byte lag of 1 becomes a lag of exactly one vector and hits the same store-to-load wait on every iteration of ProduceKey.

I will widen the helper into WithNearTaps. It moves a lag equal to the width into a new `wholeVector` flag, and a lag of width/2 into `halfVector` only when the width is 64, which matches the kWidth == 64 guard in the loops. Equal lags still toggle, so they cancel as they do byte by byte. The check for the whole width comes first, so at width 64 a lag of 64 goes to the whole flag and a lag of 32 goes to the half flag. Running it always in LayOutPipe, instead of only under `halfVector`, makes that setting probably redundant here, and I need to check its other uses. I will apply the same helper to the key taps.

On the kernel side, the loops' HalfBack becomes NearTaps. It xors in the previous vector, then adds the half-back, and carries the new vector forward. Because lags can now leave the list, ProduceKey can no longer assume four A or C lags and must dispatch on the count. A test should compare the vector output to a byte-by-byte reference for taps that hit the whole width, the half width, both, and duplicates that cancel, at each kernel width.